When the disk fills up partway through saving a JPEG, the save function reports failure but leaves the partly written image on disk. Later readers then find a truncated file that looks like a real capture. A failed save should leave no file behind. It must not delete something that is not an ordinary file, such as a device like /dev/full that it was told to write to. The tests should pin down both cases, and they should still work when run as root.

The existing SaveJpeg test covers three cases that must return FALSE: null data, a missing directory, and /dev/full, where the write is buffered and fails at close. It only checks the return value. Nothing asserts what is left on disk afterwards, so a save cut short probably leaves its partial file in place. I want a failure after the file is created to remove it, but only when the path is a plain file the function made. Unlinking /dev/full just because the write failed would be a disaster, so the /dev/full case also gets an assertion that the device still exists.

I need a way to make the write fail midway. Permissions and read-only directories don't stop root, and a tiny mounted filesystem needs privileges and setup. A file size limit works for every user. I lower RLIMIT_FSIZE's soft limit to 1000 bytes and write 4096 bytes. With SIGXFSZ set to SIG_IGN, the oversized write fails with an error and the process is not killed. I restore both the old limit and the old handler right after the call, before the expectations run, so a failing EXPECT can't leak the limit into later tests. One edge case: if the hard limit is already below 1000, setrlimit fails. The ASSERT would then abort the test with SIGXFSZ still ignored. That is tolerable, but worth remembering.

The test pins down two things: the call returns FALSE, and the target path does not exist afterwards. The implementation itself still needs a look, so that every failing write and close path after the file is created goes through the same cleanup.